Error reporting across the Bink reader and the packet parsers is inconsistent. readBinkFile returns a bool and fills a string passed in by reference. bink2PacketValues returns a std::string that is empty on success. The Bink 1 parser functions return a const char* that is null on success. Callers and tests each have to learn a different convention, and it is easy to get one wrong. These functions should report their outcome in one common way: a value that says whether the call succeeded and, if not, gives the reason as text. This Bink 2 bitstream test file must follow the new convention.

In this test file the ReadFile helper still declares a local std::string error, calls readBinkFile(bytes, file, error) and checks the bool with EXPECT_TRUE, streaming the error as the message. Several tests compare the std::string that bink2PacketValues returns directly against "" or against an exact message. In ParserNamesTheFirstBitThatDiffers they also run find() on it to match "a slice that does not start where the last one ends". All of these depend on the old return types. Once readBinkFile and bink2PacketValues return a Status, this file will not compile as it stands.

The need is a single result type. The packer now writes `if (const Status coded = bink2PacketValues(...); !coded.ok())` and builds r.error from coded.reason(). readBinkFile takes only the bytes and the file and returns a Status. So in these tests I call .reason() on the result and compare it with "". That keeps the assertions as strict as before: an unexpected failure still prints its reason, because gtest shows both sides of EXPECT_EQ. The exact-text checks for "bytes after the last slice" and "ends inside its last slice" keep their wording unchanged. The find() check still works on reason(). I could assert ok() instead, but then a failure would not show why without an extra message. Comparing reason() to "" gives the explanation for free and matches what the other updated tests do.

One thing to watch is that reason() must really be empty when ok() is true. Otherwise the success checks here would fail even though the call worked. For the exact-message checks, reason() must return the same text that the old std::string return carried. That includes the "bit N differs" text built with std::to_string(bits). It is worth checking in the Status definition that reason() returns a string type that compares cleanly with std::string and supports find().

Nothing else in this file changes. The frame loops, the stream comparisons against g.values, the header-size checks and the packBink round trip keep their current form. Other test files, namely the BinkFile, header-chunk, Packer and Bink1 parser tests, get the same treatment alongside this one. No new test is needed here. The existing assertions already pin down the behaviour that matters: success gives an empty reason, and each known failure gives its exact text, or text containing the expected phrase.